The same HTML-escaping and placeholder-filling logic now lives in several places. The bridge tests keep their own attribute escaper, and the unreachable page has its own placeholder replacement loop next to the start page's helpers. These copies can drift apart. Everything should share one escaping routine and one replacement routine so that behaviour stays consistent and there is only one place to fix.

Today the bridge test file has a private html_attribute helper that turns &, ", < and > into character references. It uses it to put a script inside an iframe's srcdoc. The start page module already exports escape_html, which covers the same characters plus the single quote. Its header also says so. Escaping the extra quote is harmless inside a double-quoted attribute, so the test can include window/start_page.hpp, call escape_html and drop its own copy. Meanwhile render_unreachable_page loops over a pair array and splices values in by hand. start_page has the same logic as a file-local replace_all in an anonymous namespace.

I'll move replace_all out of the anonymous namespace and declare it in the start_page header, with a note that it never matches inside text it has just inserted. It resumes searching at at + to.size(). The unreachable page then calls it once per placeholder and no longer needs <utility>. The srcdoc test for cross-origin frames should still pass unchanged. That shows escape_html keeps the frame script intact through attribute parsing. A direct test of replace_all would be worth adding, where the replacement contains the pattern, to fix the no-rescan behaviour.